Input-size limits are scattered: the edge and file-size caps sit in one header, and the GIF composer keeps its own private output-frame cap. Every importer, including the still-image path, should draw the same limits from one shared place, so the bounds cannot drift apart.

The still-image importer rejects a frame when either side is zero, when width or height exceeds MAX_INPUT_EDGE, or when width times height times 4 exceeds DECODED_LIMIT. It then throws "Image exceeds the 128 MiB decoded limit". MAX_INPUT_EDGE and IMAGE_FILE_LIMIT currently live in a spray header. The GIF composer reaches them through the image_file header and also defines its own kMaxOutputFrames. I am moving the limits into a shared limits header under k-prefixed names and dropping the old macro-style names, so this file has to switch to kMaxInputEdge and kDecodedLimit.

The check itself and the error text stay the same. Only the names change. Its includes probably still need a look, to make sure the new header is reachable. Other users, such as the tests that size files to IMAGE_FILE_LIMIT and SPRAY_SIZE_LIMIT, move to the new names too. The existing limit tests should keep passing unchanged in behaviour. A boundary test at exactly kMaxInputEdge, and at one over it, would pin down the edge cap.